Importing an .xls list reads differently from the same list saved as .xlsx. Booleans come back empty, formula cells lose their results, error values are missing, and dates and times are formatted by a different route than on the .xlsx side. A text cell that begins with U+FEFF also loses that character. The .xls import should give the same texts as the .xlsx import for every cell LibreOffice shows. That includes stored formula results, booleans, error values, and numbers whose format marks them as dates, read in the workbook's own date system.

The cell stream parser reads what the .xls reader process writes. Each cell record carries a type byte and a length-bounded payload. Today there are six types: a 4-byte integer, an 8-byte double, UTF-8 text, and three ISO-text forms for date, date-time and time. Those forms are parsed with QDate and QTime and passed to CellText::dateTime. The set mirrors what FreeXL used to hand over, so there is no boolean, no error value and no way to see a formula's cached result. The tests admit this: the .xls fixtures use a copy of the expected values with the boolean and formula cells blanked.

The root problem is that the stream carries interpretations rather than facts. The .xlsx side decides whether a number is a date from its number format and converts the serial itself. The .xls side gets a date already decided and formatted, so the two can disagree. I will make the stream carry the raw double, the format id and, when the workbook spells it out, the format code. The parser then runs XlsxStyles::isDateFormat and either CellText::serial or CellText::number, exactly as the .xlsx path does. One could instead keep the date types and improve the reader's own detection, but that keeps two date rules alive. Sharing the one rule is the point.

Serials depend on the 1900 or 1904 system, so the stream has to start with a date-system tag followed by a byte that must be 0 or 1. The parser reads it once, before the cell loop, and passes it to every number. Booleans become a one-byte payload rendered with CellText::flag. Error values become a one-byte code mapped to the texts the .xlsx side stores: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. Any other byte counts as damage. Integers and the ISO forms go away, and the length bound now covers payloads in general rather than only texts.

The number payload needs careful checks. It must hold at least the head: 8 bytes of double, a little-endian 16-bit format id, and a has-code byte that must be 0 or 1. With no code, no bytes may follow the head. With a code, the rest is UTF-8. "No code" means a built-in format the workbook does not spell out, and that must stay distinct from a spelled-out empty code. So I keep the code null in the first case and make it an empty, non-null QString in the second. isDateFormat probably cares about that difference, which still needs a look. The size check moves into the caller, so floating no longer needs its own, and the integer helper goes. Separately, the UTF-8 decoder currently lacks the ConvertInitialBom flag, so it would drop an initial BOM. I will ask it to convert the BOM, so a text that begins with U+FEFF keeps it.

The reader process that produces the stream has to change with this. It must write the date-system tag, the new number head, booleans and errors, and it must emit formula cells with their cached results. The format constants used here also need updating: a number type, the head size, boolean, error, the date-system tag and the payload bound. The wait and CPU limits in XlsReader change alongside but do not touch this parser.

The fixture tests should now expect the very same values from workbook.xls as from the .xlsx files, under every name variant. A LibreOffice list made entirely of formulas should import its shown results. Parser tests should cover 1900 versus 1904 serials, a built-in date id with no code, a custom code, booleans and each error code, and a leading BOM. On the damage side they should cover a short head, a bad has-code byte, trailing bytes without a code, a boolean above 1, an unknown error code and a bad date-system byte.